The preview browser interface can only run a script and take its last value. Tests cannot wait on a promise, find out which document is shown, or tell whether the page reloaded or is still loading. Checks like "the swapped preview shows what a fresh load shows, without a reload" therefore cannot be written.

Today the interface offers RunScript. It hands back the last expression's value, or never calls back if the page goes first. A promise comes back as nothing useful. A test that reads which sheets and pictures the page really applied has to await things such as image decoding or sheet loads, so I need a variant that settles on the promise. It must call done exactly once: fulfilled with the text, or rejected with a reason. It must also call done once, with false, when a navigation drops the page. Otherwise tests hang until the timeout. The implementing browser probably reports settlement through a marked console message and keeps a map of awaited callbacks by script number. That map is cleared when a load starts, and in the destructor nobody is told.

I also want ShownAddress, as "about:blank" or a local path; LoadsStarted, counting every load including one started from the view's own menu; and IsLoading. With these, a test can assert that an invert, undo or redo swaps content in place with no load. Every implementer of the interface, test fakes included, has to add all four. Tests should pin down one callback per script, rejection on page change, and the unchanged load count.